When the time step is long for the pond (a small pond, a large orifice, a long concentration time), the water level swings up and down from step to step. Users need a finer routing option on the options dialog's calculation tab, reachable from the keyboard, that is saved with the case.

The routing is becoming able to split each step into sub-steps. The options carry a Saibun flag, and frmOption shows it as a checkbox with the access key Alt+S in a group on the calculation tab. Whether the option is usable depends on more than the engine. It has to work from the keyboard, it needs a status prompt, and it has to survive a save followed by a reopen. Cases saved without the column should read it as off. This test file drives frmOption against frmMain, so the new case belongs beside the existing OneArea/NPShgn round trip and follows the same pattern.

The test opens the pond example and first checks that Saibun is off, which covers a file that lacks the column. It then switches to tab 1 and waits until the checkbox is visible, because the access key only works on a shown widget. It presses Alt+S and checks that the box is checked and that its prompt property is not empty. After OK, the flag has to be set in caseData. Calling FileSave and then OpenCase on the saved path must give back Saibun set to true.